The struct that callers fill in to describe a new compound-index tag is named `TagSpec`. That abbreviated name reads poorly next to the rest of the API, which uses full words such as `TagOptions`, `TagInfo` and `BuildOptions`. Please rename it to `TagDefinition` everywhere it appears: the public header, `CompoundIndex::buildTag`, the tag builder internals, the tests and the shared test helper. Tag creation must behave exactly as before, with the same validation, error codes, on-disk layout and unique/descending handling. Only the name changes, so callers simply switch to the new type name.

Today `CompoundIndex::buildTag` takes a `const TagSpec&` and checks it. The name goes through `directoryKey`. A key length of 0 is rejected as BadArgument, and one above `kMaxKeyLength` as KeyTooLong. A NUL byte in either expression text is rejected, and so is a duplicate tag via `findTag`. It then picks a collation and hands a copy to `TagBuilder::Impl`. The Impl keeps that copy in a member called `spec` and reads `spec.keyLength` to size the `ExternalSort`. `add` pads keys with `fillByte(spec.keyType)`. `finish` fills the `HeaderPage` from it, filters duplicates for unique tags, and builds the `TagInfo`. None of this is wrong. The only problem is the name of the struct and the parameter and member names that came with it.

I want the rename to be complete rather than cosmetic. If the type becomes `TagDefinition` but the member stays `spec` and the parameters stay `spec`, the code reads inconsistently and the old word lingers in every error path. So the Impl member becomes `definition`, along with the constructor parameter's target and the local references in `add` and `finish`. The `buildTag` parameter is renamed too. I'll leave the Impl constructor's short parameter name `sp` alone, since it only feeds the member initializer.

I'd rather update every caller than keep a `using TagSpec = TagDefinition;` alias around. The callers I know of are all in this project: the template-file generator, the benchmark-style helper that builds a "CODE" tag, and the directory, seek and property tests. An alias would let the old name live on indefinitely, and there is no outside consumer I need to protect. The header comment above the struct already describes "what a new tag is", so it fits the new name without rewording. The `buildTag` declaration in the header gets the new type and parameter name. It will probably need rewrapping to stay within the line limit.

Behavior must not shift, so I'll keep every expression identical apart from the identifier. That covers the option bits (`kOptionCompact | kOptionCompound`, plus unique and FOR when they apply), the early `encodeHeader` call that rejects over-long texts before any page is taken, and the header appended with `state.pages.append(2)`. The directory insert and commit order, the error messages, including "key length … above 240" and "the index already has a tag …", and the `TagInfo` field order all stay put. Positional brace initialization of `TagInfo` is easy to disturb during a mechanical rename, so I'll check that field order carefully.

Outside this file, the shared test helper header is renamed to match, and every test includes the new path. The helper's function `kxtest::cdx::tagSpec` probably only needs its return type changed. Renaming the function as well would widen the change for little gain, so I'll leave it. In the tests, locals named `spec` become `definition`. That includes the structured binding in the rejection-cases loop and the `std::pair<cdx::TagDefinition, Code>` array. I still need to search the project for any remaining `TagSpec` mentions, including docs and comments.

No new test is needed, because there is no new behavior. The existing suite is what pins this down. The directory test creates, lists, deletes and reopens tags with FOR, unique and descending flags. The rejection test covers TagExists, BadArgument for bad names, zero length and long texts, and KeyTooLong. The seek tests cover descending order and first-record-wins uniqueness, and the property test compares against a sorted copy. If all of these compile against the new name and pass unchanged, the rename has kept tag creation intact.